The width of a row's digest label and the point where ShowRowCaption starts wrapping a digest into 32-digit lines both depend on the same literal 42, kept separately in two places. If one is changed and the other is not, the label's width and the wrapping stop matching. That 42 should be defined once so the two cannot drift apart.

Right now buildControls sets digestLabelWidth to the width of 42 zeros in the Courier font plus 8. A comment next to it says this leaves room for a size/date text like "1,234,567,890 bytes  2026-05-12 09:30:00". ShowRowCaption has its own 42: a digest caption longer than that gets line breaks every 32 digits so the window keeps its width. The two numbers only work because they happen to be equal.

I'll add one class-level static constexpr, kDigestLabelChars = 42, in the header. I'll move the comment there and extend it to say the width also covers digests up to SHA-1's. Both places will then read this constant. The value stays 42, so the wrapping condition (caption.size() > 42) and the label width should come out the same as before. A test should check that a 42-character digest shows on one line and a 43-character one gets broken into lines.